The store benchmark and the main-window benchmark each build their own synthetic loan table inline, and each hard-codes the same record count of 15999. The two generators have already drifted apart: they use different name lists, fill different fields, and handle update() differently, so the two benchmarks no longer measure the same data. I want both benchmarks to draw their loan data and their record count from one place. The timings would then be comparable, and a change to the dataset or to the limit would need to be made only once.

Today this benchmark fills its table in a loop of kRecords, set to 15999, which is one short of the 16,000 the header comment mentions. Each record gets a name built from ten surnames, including two with Latin-1 accented characters, six kinds, and a running number. That combination makes every name unique, which the header comment's "unique names" claim depends on. Records are mixed: some have a new record id and created status, and some have an existing id and are unchanged or changed. About a quarter carry a note with an embedded CR LF and quotes. Fields such as Prin, Closing, USCAN and PMI are set, and update() is never called. The main-window benchmark has its own loop with six names, "Scenario" names, a note on every record, and an update() call per record, so the two datasets already differ.

The cause is plain duplication. The record count is repeated as a literal in both benchmarks, and the generator is copied with small variations. I want one shared generator, parameterised by record count, plus one shared count constant, both kept in the benchmark tree. Moving the generator into the store library would be wrong, because it is test data and does not belong in shipped code. A constant shared only between the two benchmarks fits better than tying the count to anything in the application.

The shared generator has to keep what the benchmarks actually exercise. That means unique names, so the "unique names" timing still holds, and the mix of new and existing record ids and statuses. It also needs non-ASCII names and notes containing CR LF and quotes, so the quoting and escaping work in loanRecordLine is still measured. Whether update() is called per record needs settling once, because it may change how the table looks when loanFileBytes writes it. Once the generator takes only a count, the catalogue this fixture passes to makeLoanTable may become unused here, so that needs a look to avoid an unused-variable warning. Both benchmark targets will also need the directory holding the shared header on their include path.

A test, or a check inside the benchmark setup, should pin down that the generated table has exactly the requested number of records. It should check that the names, and therefore the keys from MakeKey, are all distinct, and that both created and unchanged statuses appear. It should also confirm that writing the table and loading it back keeps the same record count, so that both benchmarks are timing a valid file.